When several workers run inference at once, the count of images that succeeded and the "total so far" figure in the feature log are read while other threads may be updating them. Both should be read consistently so concurrent runs report correct, race-free numbers.

After a batch returns 0, `run_slices` counts successes by reading `bits[offsets[i]]` for each i in [start, end) with no lock. `bits` is a `std::vector<bool>`, so neighbouring images share machine words. Other workers set their bad bits through read-modify-write on those same words, which makes this unlocked read a data race. I plan to put the read next to `mark_slice_bad` as a helper that collects the offsets and reads them through `slice_bits`. The header comment says that read happens under `log_mutex`, so the call site needs no locking of its own. The helper then counts the zero entries. An empty range (start == end) should give 0.

`save_features` has the same kind of problem. It adds to `features_written_count` under `feature_count_mutex` but reads it again for the debug log after the lock is released, while archive jobs may be storing at the same time. I will copy the value into a local inside the locked block and log that copy.

A test should run several workers together under a thread sanitizer. It should check that the success count equals the number of clear bits in each range, and that an empty range counts 0.